The main window has no way to show information about the picture on display. Double-clicking the slide's picture does nothing, and the "Info sur l'image" menu item is not wired to anything. Double-clicking the picture or choosing that menu item should open an information box giving the displayed file's name and dimensions. After a conversion, the box should describe the converted file, so users can check what they are looking at.

Today `montre_image` loads the file into `photo`, fits it with `ajuste_photo` and shows it. Nothing reacts to a double-click on `photo`, `photo_tmp` or `cadre_image`, and `Infosurlimage1` has no connection. An image-information dialog exists (Finfo.h), but the form never creates or fills it. My plan is to keep one instance on `TForm1` and fill it in `montre_image` each time a file is displayed, using `nom_seul(chemin)` and the loaded `photo`. A single `photo_Click` then only has to execute it. I would rather fill it at display time than read the file again on click: the box reflects what was really last shown, and the double-click on each picture widget, the `cadre_image` double-click in `eventFilter` and the menu action can all call the same slot. The member, its forward declaration and the slot go in the header.

In the conversion test, the old check on `Picture().size()` becomes a check made through the box. After converting to vue.BMP, a double-click on `photo` should show a dialog whose `info_nom` reads "vue.BMP" and whose `info_largeur` reads "40". The list of dialogues shown should end with "info_image".